The info command's JSON output is assembled by hand as string fragments: objects, lamp-set arrays and the intensity matrix are glued together with commas and brackets. This is fragile and makes it hard to share one JSON layer with the other commands that report structured results. I want `info --json` to emit the same fields as today, one JSON document per file per line, built as a real JSON value. Angles that a main plane does not have must come out as null, never as a bogus number. Texts and paths read from files must still be escaped correctly.

Right now `InfoJson` returns a `std::string` built with the `JsonObject` builder from `cli/json_writer.h`. Scalars go in through `Integer`, `Number`, `Bool`, `Text` and `Path`. The nested parts come from `LampSetsJson` and `MatrixJson`, which concatenate bracketed strings by hand and are spliced in with `Raw`. `RunInfo` then writes the string and appends `"\n"` itself. That is brittle, because every nested piece handles its own commas. It also keeps info apart from a shared JSON representation that other commands can build on.

I'll switch to the `Json` value type from `cli/cli_json.h`. `InfoJson`, `LampSetsJson` and `MatrixJson` will return `Json`. Fields are set with `o["key"] = ...`, lamp sets become objects pushed onto an array, and the matrix becomes an array of per-plane arrays of `GetIntensity(i, j)`. I'm not keeping a thin wrapper over the old builder. Building a value tree and serialising it once takes away the comma bookkeeping entirely, and `Raw` splicing is exactly the step I no longer want. The vectors `zone_flux`, `direct_ratios`, `c_angles` and `gamma_angles` can be assigned directly, and the zone flux vector can be built in place from `rec.ZoneFlux` for its 36 values.

There are a few details to get right. Record fields are mixed integer widths and floats, and some are probably narrow or character-like types. I'll write them with a unary `+` so each goes in as a promoted arithmetic value rather than risking a character or odd overload. The lamp-set loop keeps its limits of `NumLampSets` and 5.

Missing beam and field angles used to be passed as `value_or(NAN)` and relied on the writer turning NaN into null. With a value type I won't rely on that. A small `AngleJson` maps an empty `std::optional<double>` to `Json(nullptr)`, so no crossing means an explicit null. Texts from the record (`LampType`, `Company`, `LumName`, `LumNumber`, and the error message) go through `TextJson`, and the file name goes through `PathJson`. Those should keep the escaping and invalid-UTF-8 handling that `Text` and `Path` gave. I still need to check that they match byte for byte.

For output, `RunInfo` writes `JsonLine(InfoJson(...))` in place of the string plus `"\n"`. I need to confirm that `JsonLine` emits compact single-line output ending in a newline, or the one-document-per-line contract breaks. Key order is the other thing to check. The old builder wrote keys in insertion order. If `Json` is a sorted-key object, the field order in the output changes. That doesn't matter to parsers, but it would break any test that compares raw text. I also need to include `<optional>` and drop the old `json_writer.h` include here. Whether other commands still use that header is a separate question.

Tests should parse the output rather than compare strings. For a loaded file, check that every field exists with the right type, that `lamp_sets` has `NumLampSets` entries capped at 5, and that `--matrix` adds `c_angles`, `gamma_angles` and an `intensities` array with `NumPlanes` rows of `NumGammas` values. For a distribution with no beam crossing in one plane, the angle must be JSON null. For a file that fails to load, only `file`, `loaded: false` and `error` should appear. A name or path with control characters or invalid UTF-8 must still produce valid JSON. Each file must produce exactly one line.